Settings-location problems embed terminal-safe quoted names partway through the message. The same happens when the settings store fails to save. Lines on stderr should instead carry names as their raw bytes, with the whole line made terminal-safe once when it is written, so that messages are quoted consistently in one place.

Right now userSettingsLocation and the settings store run terminalLine over each name as they build a reason, for example the folder, HOME, or the lock file path. warnNotSaved then passes the assembled line to qWarning. I'm changing this so reasons keep names as their raw bytes, and the line is quoted as a whole when it is written, through writeErrorLine from app/ErrorLine.h. Quoting once at the end means no name gets escaped twice, and no name slips through unescaped. It also keeps location.problem usable as plain data.

This means the shell test for the XDG rules can no longer compare location.problem directly against the expected text. The expected strings describe what stderr shows, so the test should pass the problem through terminalLine before comparing. The test needs to pin down that an invalid-UTF-8 folder or a control character in HOME still shows escaped in that final form. An empty problem should still compare equal to an empty string.